A golfer deleted after conversion is supposed to come back, with all his rounds, when the old folder is converted again. What is untested today is the case where another player still in the database carries the same old round file name as the deleted one. That player must take none of the deleted golfer's rounds or identity. The deleted golfer must come back as his own player with his own rounds. Otherwise a rerun could quietly put one golfer's history on someone else, or skip bringing him back at all.

The test DeletedGolfersComeBackWithTheirRounds converts the folder, then deletes both golfers, either through PlayerStore::DeletePlayer or by plain DELETE statements. It converts again and expects two golfers converted, two rounds stored, and two rounds under PLAYER_ID 1. A bool picks between the two ways of deleting. None of this covers a surviving player whose CV_PREV_FILE_NAME matches a deleted golfer's. The converter probably uses that column to recognise golfers it has already brought in, so a look-alike is the case most likely to fool it. It could skip the deleted golfer as still present, or hang his rounds on the look-alike.

I'm turning the bool into a small enum with three ways, which reads better than a second flag. In the new case, after the first conversion I insert a player 3 named Smith, Johnny, male, copying player 1's CV_PREV_FILE_NAME straight from the row. Then I delete players 2 and 1 through the store as before. The statement-based way stays as it was. Since the enum is unscoped, streaming `way` into the failure messages prints its number, which is enough to tell the cases apart.

The reconversion still has to report two golfers and two rounds. The last check can no longer count by PLAYER_ID 1. Player 3 now holds an ID, and keys are given out again, so the returning golfer's number is not fixed. Instead I count rounds joined to players whose first name is exactly 'John'. Johnny does not match that, so the check pins that the rounds went to the returning John and not to the look-alike. Cleanup at the end of each pass already empties PLAYERS, which also removes player 3 before the next way runs.